The font loader and the placeholder font constructor each carry their own copy of the same two pieces of setup. One creates and binds the GL texture with trilinear filtering and uploads the mipmapped RGBA texels. The other gives the font its default style and metrics, registers it, and selects it if no font is current. The copies can drift apart, so a fix made to one path can silently miss the other. The two paths should share one definition of each step, and font behaviour should stay exactly as it is today.

Right now load_font_from_memory ends by generating a texture, storing it in font->texture, and binding it. It then sets GL_LINEAR_MIPMAP_LINEAR minification and GL_LINEAR magnification, calls upload_mipmapped_texture with 4 channels, and runs restore_mipmap_contrast. After that it sets font->style to DEFAULT_FONT_STYLE, points style.base back at the font, sets origin to LOADED_FONT_ORIGIN, refreshes metrics, registers the font, and selects it when current_font is null. create_placeholder_font does the same texture block on a single white 1×1 texel and the same registration block. Both paths do the same work written twice, so any change to filtering or registration has to be made in both places.

I'll pull the two shared blocks into static helpers in this file, one for the texture upload and one for the registration. The split has to fall where it does because of restore_mipmap_contrast. Only the loaded font calls it, and it runs after the upload and before the style and metrics are set. So one helper that does everything won't work; I need two, with the loader calling restore_mipmap_contrast between them. The placeholder keeps skipping that call, as it does today. A flag parameter on a single helper would be the other route. It reads worse and ties the placeholder to a step it never needed. The texture helper takes width, height and a raw texel pointer. Its comment should say the buffer holds RGBA and is reused for the mipmaps, because upload_mipmapped_texture probably writes the smaller levels into it. That's fine for both callers: the loader passes texels.data(), and the placeholder passes a local four-byte array that is only needed for this call.

The order of operations must not change. font->texture is assigned before binding and before restore_mipmap_contrast runs, since that function probably reads the texture bound or stored on the font. Style is assigned before refresh_font_metrics, and register_font comes before the conditional select_font. The registration helper returns the font, so both callers can end with a single return of its result.

No headers or other files should need changes, since both helpers are static and the public signatures stay the same. I'll check that nothing else in the file builds a font this way, because any such place should use the helpers too.

A test should pin down that a font loaded from memory and a placeholder font both end up with a non-zero texture and style.base equal to the font. Both should have style.origin equal to LOADED_FONT_ORIGIN. The first font created becomes current, and a later one does not replace it. The loaded font's mipmap contrast should still look as it did before. The placeholder's metrics should still show height 1 and glyph widths of 1.